A window showing its first screen still measures every entry of the stage list's columns, even though the list has not been opened. The closed box draws its one chosen entry against the whole list's column widths, so the closed box depends on that measuring. The closed box should lay out only its own entry, with its pieces one Chinese character apart, and should still fit. The open list should keep lining all entries up in columns.

Today `showAsColumns` installs the `ColumnsDelegate` on the view right away, and `paintEvent` draws the closed box through `drawColumns`, which calls `columnEdges()`. The first paint of the box therefore measures every entry, rough widths and all, and that work is paid on startup although the popup never opens. The fix has two parts. The closed box measures just the current entry. I add `entryEdges(text)`, which takes each piece's `horizontalAdvance` and joins the pieces with the same gap, the advance of U+4E00, that the list uses. That gap-adding loop moves into a shared `edgesOf` so both paths agree. `paintEvent` passes those edges into a private overload of `drawColumns`. The delegate moves to the first `showPopup`, guarded by a `columnsInView_` flag. That way `columnEdges()` is only asked for once the list opens, or when some caller asks for it directly. The public `drawColumns` keeps using the list's edges.

One edge case: when no column function is set, `entryEdges` returns empty. The header comments need updating to say that the list aligns and the box shows one entry. The test should pin down three things. Entry edges of the chosen stage have four entries. They end no further right than the list's edges. The ink falls inside each of the entry's own three columns and nowhere past the route. The test should no longer check against the list's column positions, because the closed box stops drawing at those.